The main window does too much: the info tab's connect button, the box-identity read, the value labels and the WiFi fields are all handled inside MainWindow, next to the upgrade and CAN logic. The info tab should become a self-contained widget with its own form, and the main window should only wire it up. Existing tests of the main form's layout must keep passing once the tab owns its widgets.

Right now MainWindow handles pushButton_connect, readInformation, showInformation and clearBoxValues, and it talks straight to ui->label_6 through ui->label_10. I am moving all of that into an InfoTab widget with its own ui file. After that, ui->tab_info is an InfoTab. MainWindow keeps its own concerns: the connection flow through connectByHand, the upgrade gating passed in as a work check, and setBoxBusy, which now hands the session's accepted state down through setBusy. I inject the link and session with setUp rather than letting the tab reach back into MainWindow, because the tab should not depend on the window. For the same reason readInformation has to check for a null session.

The test mainFormOrdersTabsAndMenus reads ui.verticalLayout, ui.label and similar members off the main form's Ui struct. Once these widgets belong to the tab's own form, those members are probably no longer there. The test should still pin down the same order: label and label_5 at positions 0 and 4 in verticalLayout, and label_6 and label_10 at positions 0 and 4 in verticalLayout_2. So I look them up by object name with findChild under ui.tab_info. That needs QVBoxLayout included. If a layout lookup returns null, the test fails by crashing rather than with a clear message, which is acceptable here.